The analyser registry rebuilds its list and map with new analyser objects, but code that keeps pointers to analysers from an earlier build cannot tell those pointers are stale. The new signature search needs a way to detect that the registry was rebuilt, so it never uses discarded analysers.

Today each call to BuildRawFileAnalyserListByRawFileType or BuildRawFileAnalyserMapByRawFileType clears m_list0 or m_map and fills it with fresh analyser objects. Any record that saved an analyser pointer, such as a pending file in the RAW search waiting for its block to leave the ring, is left holding a pointer into a build that no longer exists, and nothing in the registry lets it find that out. Comparing pointers is no help, because new objects can reuse the old addresses.

I'll add a counter, m_u64Generation, starting at 1 and exposed through GetGeneration. Both build functions increment it before they clear anything. I bump it in each function rather than only in the map rebuild because either one replaces objects. A caller like PreparetoSearch reads the value after its rebuilds and keeps it. Later it compares that value before using the analysers of its pending records. A test should confirm that each rebuild raises the value and that a saved value no longer matches after any later rebuild.